The chunk stage can still run a machine out of memory. Before building chunks we refuse a grid only when its member lists and chunk records would exceed the machine's physical memory. That estimate leaves out most of what the stage really holds: the growers' working sets, per-chunk results and their assembly, per-point arrays, and each thread's stack and malloc arena. It also ignores the limits this process actually runs under. A grid can pass the check and then exhaust memory or get the process killed. The stage should be refused up front whenever it could not complete in the memory this process can still get. The error should also say whether a finer grid is to blame or the cloud is too large even as one chunk.

Today build_chunks counts copies exactly, stopping early at memory_limit / 4. It then takes at most min(copies, cells) chunks and compares 4 bytes per copy plus kChunkRecordBytes per chunk against memory_limit. That limit comes from physical_memory_bytes(), which reads sysconf and falls back to 64 GiB. Two things are wrong with this. The bytes counted are only the chunk lists, while the peak is reached later, when halo placements, region planes, per-point normals and labels, and several growers' working sets are all alive together. And physical memory is not what this process can use: the resident and address-space headroom are the real ceilings, and the address space also pays for every thread's stack and arena.

I'll replace the single limit with a budget that carries the process's headroom (resident and address space), the number of worker threads, and tau. The default-constructed budget describes the current process. The estimate becomes a sum over the sizes the stage grows with: bytes per copy, per region (at most copies / tau, with tau clamped to at least 1), per chunk, per point, and per member of the chunks grown at the same time. Each constant is sized for its container at its largest, growth slack included, so the total is an upper bound rather than a guess. The address-space check then adds a fixed reservation per thread on top of that total.

The hard part is the largest working set, which depends on which chunks run concurrently. When the grid has no more cells than points, I can count members cell by cell in a dense array no larger than the per-point arrays. That gives the exact number of occupied chunks, and a partial sort gives the `workers` largest cells, whose sum is the at-once figure. For a finer grid that array would be too big, so I fall back to a bound: chunks = min(copies, cells), workers capped by chunks and at least 1, and grown_at_once = min(copies, workers × points). I prefer this to a cheaper uniform guess like copies/chunks, because one dense cell can dominate and would be missed.

Edge cases. Counting copies stops at available / bytes-per-copy, with available taken as the smaller headroom. If that cap is hit, needed saturates to the no-limit value and the grid is refused without measuring anything. All arithmetic stays saturating so that absurd explicit grids, up to 2^64 − 1 per axis, cannot wrap. When refusing, I report the headroom that caused the refusal, or the smaller one if both do. I then re-evaluate the cloud as a single chunk: if even that does not fit, the message says the cloud cannot be segmented here, not that the grid is too fine.

Elsewhere, the header loses kChunkRecordBytes and physical_memory_bytes and gains the budget, the size struct, the byte formula and the per-thread reservation. The segmentation driver passes tau through the budget. Because the formula assumes exact sizing of halo placements and assembled planes, summarise_chunk should count placements before reserving, and segment_cloud should reserve the assembled lists up front. Otherwise growth slack would exceed the constants.

Tests should keep refusing 2^43 and max-u64 grids, check that the 10×10×10 grid still builds with the default budget, and check that a budget with 64 KiB resident headroom and no address-space limit throws. The copy count of 70560 for that grid should stay unchanged.